Each file in fuzz/regressions/ is turned into an input for the fuzz target that its name prefix picks, but the layout rules (entry offsets up front, a settings byte, renamed sector entries) exist only inside the seed tool, and no test covers them. The existing tests only check that a file names a target that exists. If a layout is wrong, or a target changes how it reads its input, the fuzzer quietly gets inputs that miss the very shape the regression file was kept for. I want a test that fails whenever a regression file, once laid out, is not what its target actually reads.

Today the regression tests stop at the name. `regressionFuzzTarget(name)` returns a target string. `NameStartTellsTheFuzzTarget` and `EveryFileHasAFuzzTarget` check that string and that `fuzz/targets/TARGET.cpp` exists. The layout lives in the seed tool, in `behindOffsets`, `withSettingsByte` and `asTargetSector`, and nothing checks it. `behindOffsets` puts a 16-byte offset prefix before the bank, with each offset being 16 plus the entry's offset as the bank's index gives it. `withSettingsByte` overwrites header byte 0, which the bank reader never reads. `asTargetSector` rewrites sector (0, 0, 0, 0) names to (3, 2, 5, 7), relying on the two names being the same length.

To test the layout, the test needs to reach it. So I make each row of the regression-target table carry its target and a `layout` function, and look rows up with `regressionTargetOf(name)`, which returns a pointer or null. The two existing tests switch to `row->target`. In the first one, an empty string stands in for "no row", which keeps the expected values readable. The seed tool then drops its local helpers, its `<map>` include and its `_BNKLoader` include, and uses the shared layout instead. `offsetPrefix` is still used for the texture seeds, so it probably moves into a support header rather than disappearing. The sector (3, 2, 5, 7) becomes a shared `fuzzSector`. I still need to confirm where the helpers end up.

I considered a test that compares `layout`'s output with a second copy of the same construction, but that would only prove the code agrees with itself. Instead I state, per target, what the target reads, written from the reader's side. For `instance_entry`, the first u32s point at the `.2dm`, `.3dg` and `.3dd` entries in that order, and from each offset on the input equals the file from that entry on. `geometry_entry` works the same way with only `.3dg`. For `common_textures`, the input has the same size as the file and differs at most in byte 0. For `sector_file`, reading the input's index gives the file's entries renamed to the target sector at the same offsets, the size is unchanged, and everything from the first entry on is byte-identical. These checks say nothing about a 16-byte prefix, so a different prefix length would still pass as long as the offsets lead to the right bytes.

There are a few edge cases. Matching by extension requires exactly one index entry whose name is longer than the extension and ends with it, because an ambiguous entry would make the offset check meaningless. The offset is asserted to be at most the input size before the compare, since `compare` with a position past the end throws instead of failing cleanly. In the sector check, every file entry must start with the (0, 0, 0, 0) name. The index must not be empty either, or the comparison would pass on nothing.

Two gaps need to fail loudly. A file with no row is skipped here, because `EveryFileHasAFuzzTarget` already reports it, and I don't want it reported twice. A row whose target has no entry in the table of target inputs fails with a message, so adding a fuzz target forces someone to write down how it reads its input.

To read indexes, I reuse `loadBNK` through `CountingFile`. I also pull in `sectorEntryName` from the sector file writer support header and `u32At` for the offsets. The new test, `EveryFileIsLaidOutAsItsTargetReadsIt`, runs over every file in the regression folder, so each current regression file pins its own layout down.